The picture loader now decodes sheets past Qt's default memory limit, up to the largest side the tool supports. Under fuzzing, an input whose header announces a huge picture can take gigabytes, which the fuzzer's memory limit reports as a crash. Fuzzing should skip such inputs rather than stop.

The harness writes the fuzz input to a scratch file, passes it to LoadPicture, and, for pictures up to RoundTripPixels, also sends them through the written mask file and back. Until now Qt's allocation limit capped decoding, and NewDecodeTarget refused sizes past it, so fuzz inputs stayed small. LoadPicture now raises that process-wide limit once, enough for a MaxPictureSide square at 64 bits a pixel. A crafted header can therefore make a single run allocate gigabytes. Lowering the limit from the harness before the first load would not help, because LoadPicture raises a limit below what it needs once, before the first picture is read.

Instead, I ask a QImageReader on the scratch file for the size its header announces. I return early when width times height is over MaxDecodedPixels, which is 32 Mi pixels, multiplying in long long so that large sides cannot overflow int. An unreadable header probably gives an invalid size with a small product, so that input still reaches LoadPicture and its error paths. Coverage is kept because a header announcing a smaller picture reaches the same reading code. The harness needs the QImageReader include.